Each of the five lanes (BODY through HIHAT) already remembers a preset name and a bank name in the saved state, but the instrument has no way to save, browse or load a preset for a single lane. It also cannot reset a lane to its defaults, and it has no per-lane undo. Users want to keep lane sounds in a User bank or in named banks and recall them, including the lane's recorded motion path and its sound data. They also want to step back after loading or initialising a lane. Without this, building a kit from saved parts is not possible.

The processor already keeps lanePresetNames and laneBankNames per lane and restores them in setStateInformation. There the bank name is made legal with juce::File::createLegalFileName and the motion paths are rebuilt point by point into motionPaths and pathRecorded. Nothing on the processor's public side operates on a single lane, though. Nothing lists banks, writes or reads an .atpreset file, or records what a lane looked like before a change. I want a message-thread API on AyTumboProcessor for this, declared in the header and implemented in a separate LanePresets.cpp so the processor file does not grow.

The public surface needs a few things. laneName and laneFolder are static helpers that clamp the lane to 0..4. laneOfParam maps a parameter id to its lane, or -1 for global. bankFolder, listBanks and setBank handle the banks, with "User" first and an empty name or "User" both meaning the User bank. listLanePresets, lanePresetXml, saveLanePreset, loadLanePreset and applyLanePreset handle the presets. initLane resets a lane, and two getters return the displayed names. Failures are reported only by return value, false or an empty list, which keeps the editor code simple. The save has to be atomic so a failed write leaves the old file in place. applyLanePreset has to refuse, without changing anything, an element that is not a preset for this lane, and it should only push history once it knows the preset is acceptable.

For undo I keep a LaneHistory per lane, capped at 32 entries with the newest at the back. Each entry is a LaneSnapshot: every parameter of the lane as an id and real value, in layout order. laneParamSpecs gives that order. Both applyLanePreset and initLane push the history first, so the previous state can be restored. METAL also has material state beyond its parameters, so pushLaneHistory calls a separate pushMaterialSnapshot. The mutations that snapshot covers do not exist in this build yet, so for now it is an empty hook.

The sound data is different per lane. BODY, SNARE and HIHAT carry samples in slots 0, 1 and 2, METAL carries the Yours material, and MACHINE carries wave frames. I put the write and read for each kind in LanePresetContent.cpp, with one dispatch switch in each direction, so every kind of content is handled in one place. Samples, Yours and file waves cannot be loaded in this build, so those bodies are empty and any such elements in a preset are ignored. For METAL, resetYoursMutations just calls refreshYours for now. I keep these functions private because only the preset code should call them.

The motion-path loop in setStateInformation is the same work that applying a preset needs, so I move it into installMotionPath. The flag is still stored after the last point, so the audio thread never sees a path marked recorded before all its points are in place. While I am there, the bank name in the state should go through the same legalBankName rule that setBank will use. That way a bank restored from the state and a bank chosen by the user resolve to the same folder.

Tests should check several things. setBank with "" and with "User" should select the User bank. listBanks should put User first and then sort naturally. Saving with an empty name should fail. Applying another lane's preset should leave both the parameters and the history unchanged. initLane should restore the defaults, set the name to "Init", clear the path and push one history entry. The history should stop growing at 32. A save followed by a load should round-trip the parameters and the path.